While a download runs, the progress bar shows only how far the transfer has got. It gives no time. Users flashing units want to see how long the download has been running and roughly how long is left, so they can tell whether it is stalled and plan their work.

ProgressChannel forwards each progress line to the view. When the bar's Step() reports that it moved, the channel hands the bar to ShowProgress. The bar can now carry an expected duration, a start time and an elapsed time, and the views can format these with TimeText. RunTransfer sets the expected duration and the start from the commands' clock before counting begins. Nothing updates the elapsed time as steps arrive, though, so the views would always show zero.

The channel is where each step happens, so I'll give it a reference to a common::Clock and set elapsedMs = NowMs() - startMs just before ShowProgress. I only do this when the bar moved, since unchanged steps aren't redrawn anyway. This has to be the same clock RunTransfer used to set startMs. Otherwise the difference means nothing, and a virtual clock in tests would stop lining up. Every place that constructs ProgressChannel needs the extra argument, and that still needs checking. A test should drive a virtual clock forward between steps and check that the bar passed to ShowProgress has the matching elapsedMs.